The selective_mask argument of the LASreadPoint constructor has no explanation. Callers cannot tell which bits it takes, which point formats and codecs honour it, or what happens to the fields of skipped layers. This needs documenting where the constructor is declared.

The constructor takes a uint32_t selective_mask that defaults to 0xFFFFFFFFu, so every layer is decoded unless the caller narrows it. In LASreadItemCompressedLayered::read_layers, a layer counts as changed only if its size is above zero and its bit is either zero or present in the mask. Any other layer is skipped with skip_bytes, and its decoder is initialised without data. So the mask only affects the layered readers, and a skipped field probably keeps whatever value it held before. I need to confirm that this layered path covers point formats 6 to 10 with item versions 3 and 4, and that the older codecs ignore the mask. The comment should say this and point readers to the LayerMask bit definitions.

I am reworking read_layers in the same pass. It now grows its buffer from the bytes actually read instead of from the summed layer sizes, and that work leaves the mask semantics as they were. A test could check that fields in a masked-out layer keep their previous values while the requested layers still decode correctly.